The weekday names are spelled out in several places in the card rendering and table code. Some lists put Sunday at index 0 and others put it at 1, so any edit has to be made in each copy and could easily drift. The same goes for reading a whole number from a settings text field: the helper lives with page geometry, not with the settings. I want one shared weekday-name table and one shared settings number reader, used the same way everywhere, with no change to what the cards print.

Today the card renderer keeps its own kDayNames array, with "" at 0 and Sunday at 1, and indexes it with weekday(date) (1 = Sunday .. 7 = Saturday) to build the day-and-date line. It reads the title font size, the title's vertical position and the fallback menu day through fieldNumber. That helper is defined in the page geometry code as roundHalfEven(leadingNumber(text)). The ALF week drawing and InitTables each have a Sunday-first array at index 0, and the run state defines the 1-based kWeekdayNames. That makes four spellings of the same table under different index conventions.

I am moving kWeekdayNames into the date header as an inline constexpr array, because the date code already owns weekday(), and using it everywhere. The 1-based layout matches weekday() directly, so the renderer can swap kDayNames for it without any index change. The two 0-based callers need +1 after their modulo, giving (firstWeekday - 1 + d - 1) % 7 + 1 and (d - 1) % 7 + 1, so that neither ever lands on the empty slot 0. The number reading moves to the settings field encoding module as a whole-number reader. All current fieldNumber callers switch to it, including the watermark, picture (HIPAA), bar code and page geometry callers. The bar code factor in Text[21] deliberately stays on plain leadingNumber, since it is a fraction that is not rounded.

A test should check that every weekday prints the same name as before, in both the ALF header row and DayName[1..18]. It should also check that the new reader still rounds half-even on the leading number, probably with inputs like "12.5", "13.5", an empty field and trailing text. That way titles, margins and the menu day stay in the same place.